Two behaviours have no tests. Asking for a categorical writer on a topic that only a density source reads should fail with a clear message. Under the Boolean semiring, a comparison on a normal source far out in the tail should read false. Both need pinning down so they cannot drift unnoticed.

The writers now return `[[nodiscard]]` results, and several errors gain context, so I want the edges that callers actually hit covered. `categorical_writer` is documented to fail when no categorical source's reader serves the topic. The one-draw model `kThreeThresholds` reads "/x" without being categorical, which makes it the natural case. The test should assert that the writer has no value and that the message is exactly "no categorical source reads the topic '/x'". That way a wording change is a deliberate choice.

For the normal tail, the Boolean semiring only asks whether the comparison's weight is nonzero. So the interesting point is where the tail probability stops counting. I use a small program with `x > 7` and two inputs. A mean of 0 with std 1 puts the threshold 7 deviations out, where some weight remains, so "/t" is 1. A mean of -2 puts it 9 deviations out, where there is no weight, so "/t" is 0. Bracketing the cutoff on both sides keeps the test honest without tying it to one exact value.